The deep zoom is stored only as a whole power of ten. Wheel notches and typed values such as 2.5 need fractional zooms, so the status line has to print them sensibly. A whole zoom must still print exactly as before. A fractional one should show a three-significant-digit mantissa and an exponent, for example " 2E+2 " for log10 200 and " 3.16E+5 " for 5.5.

Today magnificationText takes a long long. Below 15 it prints " 1" followed by zoom zeros, and from 15 on it prints " 1E+K ". deepStatusLine forwards a long long too. Now that the deep zoom becomes a double elsewhere, both need to take a double. Whole values must take the old path bit for bit, so the existing StatusLine test that compares deepStatusLine against the legacy statusLine over 301 zooms, 0 through 300, keeps holding. I branch on zoom == floor(zoom). Only a truly fractional zoom uses the new format. This keeps " 1000 " from turning into " 1E+3 ".

For a fractional zoom I split 10^zoom into m·10^e, with e = floor(zoom) and m = 10^(zoom−e). I print m with two decimals and trim trailing zeros. The tricky edge is rounding: 3.99999 gives m ≈ 9.9998, which prints as 10. That has to carry into " 1E+4 ". Computing m from the fractional part alone keeps a depth such as 1000.25 within double range.

The test should pin these cases:
- log10 200 and log10 2, which print a single digit
- 5.5
- the carry case, 3.99999
- a deep value, 1000.25

Callers passing long long convert to double implicitly and need no cast, though the existing loop in this test casts explicitly.